The echo leak test keeps its own PCM conversion code. It has a private function that turns 16-bit samples into bytes, and a hand-written loop inside the speech-to-text session callback that turns received audio chunks back into samples. The shared PCM test helpers already do this kind of work, so the logic is duplicated and the two copies can drift apart. I want this test to use the shared helpers for both directions, with the same results as today: little-endian signed 16-bit samples, and a trailing odd byte ignored.

Today the test defines its own `bytes_of` taking a `std::span<const std::int16_t>` and memcpy'ing it into a byte vector. In the session lambda it decodes each `AudioChunk` into the interviewer or candidate `Samples` by stepping two bytes at a time while `i + 1 < chunk->size()`. Each sample is built as low byte OR high byte shifted left by 8, then cast to `std::int16_t`. The shared helpers in the testing namespace offer `samples_of` and a `bytes_of` that accepts only `const std::vector<Sample>&`. That is probably why this file wrote its own span version: it passes spans, likely slices of the played signal in `piece_samples` pieces.

So I am making the shared `bytes_of` the span-based one. The vector overload forwards to it, which keeps existing vector callers working. This file then includes `pcm.hpp`, brings in `testing::bytes_of` with a using-declaration, and drops its local copy. The alternative of making every call site build a vector is wasteful and noisier. One catch is that `Sample` is deduced from `std::span<const Sample>`, and deduction does not apply conversions. I still need to check that every call here really passes a `std::span<const std::int16_t>`, not a vector or a non-const span. For the decoding side I call a shared append helper, `testing::append_samples(kept, *chunk)`, in place of the inline loop. That helper has to live in the shared header, so I need to add it there if it is not already present.

The append helper must match the old loop exactly. It works pairwise in little-endian order, sign comes out right through the `int16_t` cast, and a lone trailing byte is silently dropped rather than read past the end. It should append to the vector it is given, not replace its contents, because chunks arrive one after another. I also rename the local `pa_sample_spec` in `Loudspeakers` from `spec` to `format`. Nothing about the playback setup changes: 16-bit LE, 16000 Hz, one channel, and a 20 ms target length.

A small test of the shared helpers should pin down a few things. Round-tripping negative and positive samples through `bytes_of` and the append helper should return the original values. A chunk with an odd byte count should yield floor(n/2) samples. Appending twice should concatenate. The echo leak test itself should behave as before.